Some legacy Excel (.xls) workbooks are read wrongly. A stray end-of-file record, one without a matching beginning, leaves the reader's nesting count below zero, so later substreams are tracked at the wrong depth. Substreams nested inside a sheet, such as embedded charts, are also counted as places where sheets can start. Separately, the reader keeps the full text of every number format until the end of the workbook, although it only needs to know whether each format is a date. Such files should be read correctly, and large workbooks should hold less in memory.

`ForEachRecord` keeps a `depth` that rises on each BOF and falls on each EOF. The old test `--depth <= 0` lets `depth` go negative when an EOF arrives with no open substream. After that, the next BOF only brings it back to zero, not one. So the visitor sees wrong depths, and a `OneSubstream` walk can stop at the wrong place. I'll clamp the decrement at zero and then stop a single-substream walk only when `depth` is exactly zero. A stray EOF then has no lasting effect, and the depth passed to `Visit` stays meaningful.

With depth reliable, the workbook pass in `TXlsReader` can record in `starts` only the BOF records at depth 1, which are the top-level substreams. Until now every BOF went in, including ones nested inside a sheet. The check that reports "its list of sheets is damaged" probably matches sheet offsets against `starts`, so a sheet entry pointing at a nested chart BOF could be accepted as a real sheet. I also narrow `starts` to `std::uint32_t`. A BIFF stream offset should fit in that, though I still need to check how `starts` is used later so the narrower type fits there.

For formats, the map from format number to full code string exists only so `IsDateFormat` can run on it after all XF records are collected. I'll call `IsDateFormat(number, &code)` as each FORMAT record is read and store only the answer, in `dateCodes`. An XF whose format number never appeared still falls back to `IsDateFormat(number, nullptr)`, which treats it as a built-in format, as before. If a number repeats, the last FORMAT record still wins, the same as the old overwrite. The result matches as long as `IsDateFormat` depends only on its two arguments and not on state built up later in the pass, which I should confirm.

Tests should cover a stream with an extra EOF before a later substream, checking that the depth reported for that substream is 1. They should cover a sheet containing an embedded chart BOF and check that the chart is not taken as a sheet start. They should also check that custom date and non-date formats are still classified correctly, including a format number defined twice.